Reading very large scans on many threads needs a firm memory bound, and today nothing checks that one holds. Eight workers each decoding a picture at the program's picture limit (2^28 pixels, about a gibibyte each in 32 bits) could together need some eight gibibytes. The reading budget exists to prevent that, but its size estimate counts each pixel of a one-bit picture as a whole byte, eight times too much. Converting one-bit palette pictures to grey is also slow at this size. I want the estimate to match the real cost and a check that peak memory stays near the budget.

`TScanDecoder::Bytes()` estimates what a picture will cost by asking `BytesPerPixel`, which rounds the format's bits up to whole bytes. A one-bit picture is therefore counted as one byte per pixel instead of one bit. The row padding to 32-bit words is computed on those rounded bytes, so the estimate is about eight times too high for monochrome scans. I will switch the estimate to bits: `BitsPerPixel` returns the format's bits, or 64 for an unknown format, as the 8 bytes did before. Rows are then padded as `(width * bits + 31) / 32 * 4`. The extra copy for a Qt decode that must be converted becomes `picture(32)`, which is the same four bytes per pixel as before. The fallback size for an unknown picture stays `kMaxPicturePixels` split as `>> 14` by `1 << 14`, and `fDecoderBytes` is still added.

`GreyFromPalette` decides per pixel whether the source is one-bit, and it calls `Source.width()` on every pass. Over 2^28 pixels that cost adds up. I will read width and height once. Then I will choose the loop per row: a plain index lookup for eight-bit sources, and a bit lookup for one-bit sources, where the highest bit holds the first pixel.

The test in `ReadingPipeline` writes a marked one-bit PNG of 13776 by 19484 pixels, which is 2^28 pixels less about 24 thousand. It copies it to seven more files, eight in all, and runs a pipeline with `Threads = 8`, taking every reading and expecting `dsInapt`, since the picture has marks but no codes. The peak resident memory above the starting level must stay below 1.5 times the budget in MiB. After the pipeline is destroyed, `ReadingBudget().Held()` must be 0, so nothing stays reserved. Sanitizer builds keep freed memory in quarantine and would inflate the peak, so the test skips under them.